Assumption reports from the pooled node pointer come from a reporting helper private to the XML object code, and they do not say which part of the library raised them. Reports should go through the shared module-wide facility and name their source, so failures can be told apart.

Today CPXMLObject::operator= takes a CPObjectMemory. If the memory is not assignable for a CXMLObject with this vtable, it calls reports::Assumption with the condition text, a line constant and __PRETTY_FUNCTION__, then frees itself. That helper comes from the xmlobj reports header, which is local to the XML object code. The other XML object files also call Assumption with the same arguments, for example in DeleteData, Delete and DeleteElements. That is why the reports are moving to the module reports header, where Assumption takes a component tag first. Here I switch the include, pass reports::kXmlObj, and leave the condition string, kLinePXMLObjectAssign and the free() fallback as they are.

Every caller has to move in the same step. Otherwise the old header would still be needed, or calls with the old signature would fail to compile. I still need to check that the module header defines kXmlObj and the kLine constants. A test should assign incompatible memory. It should then see one report tagged with the XML object component, carrying the same condition text, and the pointer left freed.